The test that checks a second conversion run leaves an up-to-date copy alone is unreliable. It compares the destination's last-write time, which may not change when two writes land within the filesystem's timestamp resolution. It also compares the hard-link count, which is not a file identity at all. The test should detect any rewrite of the destination reliably, so that a regression in the up-to-date check cannot slip through.

Right now SecondRunFindsTheCopyUpToDateAndMakesNoBackup saves fs::last_write_time(dest) and fs::hard_link_count(dest) after the first conversion. After the second run it checks that both are the same. The variable holding the link count is even named inode, but a link count stays at 1 whatever happens to the file, so that check proves nothing. The mtime check is weak too. A rewrite straight after the first write can get the same timestamp on coarse-resolution filesystems, so a second write that should not happen would still pass.

My understanding is that every write to the destination replaces the file instead of writing over it in place. That is worth confirming in the writer. If so, a rewrite gives the path a new inode. I'll add a small Inode helper using ::stat, next to the existing MTime, and return 0 on failure. The test then saves the inode and checks it is unchanged after the second run returns kUpToDate. It also keeps checking that the rescue directory holds no files. I'll put a short comment on why an unchanged inode means nothing was written.